Callers whose terminals send escape sequences for the arrow keys (such as ESC [ B, or ESC O C in application mode) now have those sequences reach the door as raw characters. They should arrive as the keypad digits the door already understands: up 8, down 2, left 4, right 6. Other recognised sequences should be dropped. This must work under either caller character set. A lone ESC press must still count as ESC once it is clear no sequence follows. That wait must sleep, not spin, and must not sit out a whole clock-timeout second.

Today serial_waiting decodes each arriving byte through charset_ and pushes it straight into decoded_, so an escape sequence becomes several door characters. Each platform overrides wait itself. On Linux, ppoll blocks with no timeout unless a line needs its status looked at once a second. In the simulation, time moves to the next event or the wake's seconds. Nothing knows that half a key sequence is sitting there.

I'll put a CallerKeys translator after the charset decode, so it sees characters and not bytes, and cp437 and UTF-8 behave alike. When the translator holds a partial sequence, serial_waiting reports none of it. It sets a deadline lone_escape_milliseconds after the last character taken. Only once nothing new arrives past that deadline does it call give_up: a lone ESC is passed on as ESC, and an unfinished longer prefix is dropped. Bytes that arrived while the door was busy must be taken before the deadline is checked, so late input still completes the sequence.

For the wait to end at the deadline, wait becomes non-virtual in Platform and computes a bound. The bound is the time left to the deadline, at least zero, when caller input is wanted and a sequence is pending; otherwise it is -1. Each platform then implements wait_at_most. Linux folds its one-second status look into the same timespec bound. The simulation passes at most the bound and records it in WaitMade, so tests can check it.

Tests should pin down several things. Cursor keys in both charsets should come through as digits, with other sequences dropped. Several cases should follow a half sequence: a lone ESC yields ESC, an abandoned prefix yields nothing, and late completions for ESC [ D and ESC O C yield 4 and 6. After that, later waits should go back to having no bound.